The ECU input over a serial link streams only the runtime data block. It never reads the ECU's pages of constants, so anything that depends on the tune, such as a gauge limit taken from the rev limiter, cannot follow what the ECU actually holds. The input should read the definition file's pages while the gauges keep ticking, and say plainly why when a file's pages cannot be read. Expression channels should also be evaluated over the same record that the last tick took.

Today the constructor picks a GenericLink when the definition file names a non-built-in link and a port exists. Otherwise it falls back to TarnLink, and either way it hands the link to the worker, which only fetches runtime records. I keep that choice of link as it is. In the generic branch I hold on to the GenericLink pointer long enough to ask it pageProblem(). I store that answer only when the link settings name more than zero pages, because a file without pages says so only by naming none, and an empty problem should then mean "nothing to read" rather than a fault. The built-in firmware path leaves pageProblem empty, as the header comment promises.

For the pages themselves, the worker already owns the port, so reading them on the UI side would fight the fetches. Instead requestPages() only forwards to the worker. takePages() returns the worker's latest Pages when it differs from the last one handed out, and null otherwise, so a caller polling on each tick sees each finished round exactly once. Refreshing the constants afterwards is left to the caller through refreshConstants().

ExpressionValue now evaluates through the decoder. While a worker runs but no record has arrived yet, it returns NoValue() rather than evaluating against nothing. I silence logging with wxLogNull so a bad expression does not spam on every tick. Tests should pin that a Speeduino file reports 15 pages, that a round reads all 15 with an empty problem, that fetches keep being served in between (at least two), and that the decoded values land within one scale step of the file's defaults.